When a user attaches a document to a client card, the program writes into its Documenti_Allegati folder without checking what is really there. If that folder, or the file being replaced inside it, is a symbolic link, the copy can land wherever the link points and overwrite a file outside the program folder. It should refuse instead. The refusal is a warning that names the link as a symbolic link and not a file or folder of the program. The pointed-to file stays untouched, and no attachment gets recorded on the card.

Today the attachment copy probably goes through path-based calls that follow links without a word. A link standing in as Documenti_Allegati therefore sends the new doc.txt into another directory. A link standing in as Documenti_Allegati/doc.txt has its target overwritten once the user confirms the overwrite. The backup and client-archive code are getting the same treatment, with one shared warning text built by linkRefusalMessage. The attachment path should use that text too, so all three say the same thing.

The two cases arrive at different moments. The folder is the first thing the copy needs, so a linked folder must be refused before any question is asked. A linked file only matters once we decide to replace it, so the usual kOverwrite confirmation comes first and the refusal follows it. I'd rather keep that order than add a separate link check before the question, because the overwrite flow already reaches the file at that point. Checking with a plain QFileInfo test and then writing by path leaves a gap between the check and the write. The write itself should refuse to follow a link, probably through the no-follow open helpers in the storage layer. The check should also leave nothing behind. A temporary file written next to the target would land inside the linked folder.

The test pins this down with both cases as data rows. In each, the user answers yes. Afterwards the target still reads "private", the home directory holds only doc.txt and no leftover or hidden files, and txtFile01 stays empty. The warning is the only message after the optional confirmation. The test also fixes the start of the warning text, including the "\r\n\r\n" that follows the first sentence.